The SCSI generic transport sends each command at whatever size the host adapter reports. Some adapters accept well over a megabyte per command. That saves nothing, and a WRITE that large may not finish within its timeout at a CD's lowest speed. The per-command transfer should be bounded regardless of what the host allows.

Right now SgTransport::Open takes the transfer limit straight from AskMaxTransferBytes. That call falls back to kUnknownLimit (64 KiB) when the node reports nothing. Otherwise it trusts the node, so an adapter that advertises 1280 KiB gets commands that size. Bigger commands don't speed anything up. The real risk is that one WRITE at the lowest CD speed can run past its timeout. I'll add a ceiling, kMostPerCommand at 256 KiB, and take the minimum of it and the asked value when opening. Applying it in Open keeps MaxTransferBytes a plain getter. Smaller limits, such as the 240-sector adapter and the 64 KiB unknown default, pass through unchanged.

The header comment on MaxTransferBytes should mention the cap. The disc test currently accepts any limit above 120 KiB when it is given 0. It should now require exactly 256 KiB for the large adapter, on every route, and still expect 240*512 for the limited one.